The tool cursors are named by one set of constants while the shared cursor table keys its pictures on bare numbers that are listed only in a comment. Nothing ties the two together, so a renumbered or mistyped id silently falls back to the arrow. The current test only checks that the module carries cursor resources, which says nothing about the built-in pictures used when no resource exists. I want the tools and the cursor table to use one set of named ids. I also want a test that fails if a tool's cursor would show the fallback arrow instead of its own picture.

Today the grid pane's GetCursor returns ids such as CURSOR_PENCIL, CURSOR_ARROW, CURSOR_NOTE_START, CURSOR_MARQUEE, CURSOR_MAGNIFIER, CURSOR_BRUSH and CURSOR_ERASER, depending on the tool and the hit code. The cursor table behind VorUI_LoadCursor is keyed differently. Its header describes the ids in a comment: 2 magnifier, 3 pencil, 13 and 14 double arrows, 100 and 101 note edges, 104 marquee, 129 brush, 130 eraser, and so on. Only the splitters and key-select have named constants. The drawing switch in VorUI_DrawCursor matches literal numbers. The tools and the table therefore agree only because the numbers happen to line up.

The test EachToolNamesItsCursorsAndTheModuleCarriesTheirImages checks the tool-to-cursor mapping. It then loads each id with LoadCursor from the view window's module instance. That proves the resources exist, but it misses the case the table is built for. When a module resource is missing, the table draws its own picture, and unknown ids quietly return the arrow. A wrong number in the drawing switch would pass this test and still show users an arrow.

I'll make the table's header the single source of names. It gets VOR_CURSOR_ARROW (32512, the system arrow), VOR_CURSOR_MAGNIFIER, VOR_CURSOR_PENCIL, the two zoom sliders, VOR_CURSOR_SIZE_TIME and VOR_CURSOR_SIZE_ROWS, the constrained moves, the note edges, VOR_CURSOR_MARQUEE, VOR_CURSOR_BRUSH and VOR_CURSOR_ERASER, alongside the existing splitter and key-select names. The values stay the module's resource ids, so a resource of the same id still takes precedence. The drawing switch includes the header and uses the names too. In the note-edge case I'll pull the repeated conditional into a local for the vertical side of the box while I'm there.

I could instead keep a separate tool-side set and map it onto the table. That keeps two lists that can drift, which is the problem I'm fixing. The old time-range name corresponds to id 13, the horizontal double arrow the drawing code labels "time-range drag". It becomes VOR_CURSOR_SIZE_TIME, because the table also uses that cursor for thumb edges. Every tool, pane and test that referred to the old CURSOR_* names has to move over. The tools probably take them from a header that I still need to find and retire, and its callers need a look.

For the test, the mapping assertions stay the same and only change names. Over an empty cell the Draw tool shows the pencil. On a note it shows the arrow, and on the note edges it shows the start and end cursors. Outside, the arrow shows for the Draw and Paint tools. Selection, Zoom, Paint and Erase give the marquee, magnifier, brush and eraser. The image check then loops over the ten tool cursors, which are the magnifier, pencil, size-time, both moves, both note edges, marquee, brush and eraser. For each it asserts VorUI_HasCursor. It also asserts that backend::QueryCursorImage on the loaded cursor succeeds and reports a systemId of 0. The arrow fallback is a system cursor, so a nonzero systemId probably means we got the fallback rather than a drawn or module picture. I'll check what QueryCursorImage reports for module-loaded cursors.

Going through the backend also drops the test's direct reliance on GetWindowLongPtr and the window's module handle. The check then probably runs the same wherever the backend can describe a cursor. VOR_CURSOR_ARROW stays outside the loop, since it is meant to be the system arrow.